The find bar's option checkboxes ("Match Case", "Whole word", "Regex") and the regex tooltip in find-and-replace mode are hard-coded English and cannot be translated. Since the rest of the editor's UI is being made translatable, these labels should be translatable too, so localized builds do not show stray English.

Right now FindSwitches builds its three checkboxes through the local `make` lambda. It passes QStringLiteral captions, and in FindAndReplace mode it sets a QStringLiteral tooltip on regex_chk. None of these go through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them. FindSwitches appears to be a QObject: it connects its checkboxes to its own `changed` signal. That means I can use the class's own tr() context. Its strings then group under FindSwitches in the translation files, and I don't need to reach for QCoreApplication::translate as start_opener and Indentation::display_name elsewhere do. If it turns out not to carry Q_OBJECT, tr() would fall back to a generic context, so that still needs a look.

Only the visible texts change. The second argument to make is an object name, which tests and lookups probably rely on, so those stay QStringLiteral. The tooltip keeps its doubled backslashes inside one concatenated literal, so lupdate extracts it as a single message. A test should check that the object names are unchanged and that, with no translator installed, the captions and tooltip read exactly as before.